Questions and messages put up while working in a window that is not in the middle of the screen appear centred on the screen, beside that window rather than over it. This happens, for example, with a date refused in the guest editor, "Delete view", or the group-or-split question. At a busy desk the box is easy to miss, and the eye has to jump away from the window it concerns. The box should stand centred over the window it was asked from and stay inside the visible screen area. This should hold even for boxes whose final size is only settled as they appear.

Today `ask` builds a `clMsgBox` from the question and calls `exec()` on its box straight away. Nothing places the box, so Qt puts it where it likes, which is probably the middle of the screen. That is because the box is not reliably parented to the window the question comes from. A window sitting in a corner, such as the guest editor, then has its question appear elsewhere.

I'll position the box myself before `exec()`. The window to centre over is the active modal widget if there is one, and otherwise the active window. I skip placement when there is none, when it is not visible, or when it is the box itself. A QMessageBox only fixes its final size as it is shown, so its size hint is not the size it ends up with. I therefore centre once by the size hint to avoid a visible jump. Then, with a zero-delay single shot, I centre again on the real frame size once the box is visible. That timer captures the target window in a QPointer, so it does nothing if the window has gone in the meantime. I also clamp the placed rectangle into the window's screen's available geometry, so a window near an edge does not push the box off-screen. Setting a parent instead would change ownership and window flags, and probably the stay-on-top behaviour the box relies on.

A test should open a small window near the top-left of the primary screen, well away from the screen centre. It should show a plain message and then the group-or-split question over it, and check that each box's frame centre comes within a few pixels of the window's centre. The group-or-split question probably goes through its own path, which still needs a look to see whether it also reaches this placement.